The meminfo tests only check that a bad value under a known key makes parsing fail. They never check what the error says. The message should name the key whose value did not parse, and the tests should pin that down so a vague or misleading cause cannot slip through.

Right now BadValueUnderAKnownKeyFailsTheWholeCall puts each bad line before and after kBase and only does EXPECT_FALSE(stats). The huge-file test in MeminfoFile does the same for its failing parse. A parse that fails for the wrong reason, for example on some other key, would still pass. I want each failure's message to start with "meminfo: invalid value for " followed by the key and ": ". The key is the part of the bad line before its colon. For the huge file I check the first 40 characters, which cover the Dirty key and the start of the quoted value "99999. That shows the offending value is echoed in quotes without tying the test to the full number.

The existing checks have to become ASSERT_FALSE. Otherwise error() would be read on a value that actually holds stats. The parser's own messages probably need a look to confirm they use exactly this prefix for every known key. That matters most when the bad line comes first, ahead of kBase, and when it is the last line of the text.